The main window currently reaches into the extras' log window to dock or undock it. It reparents the log, sizes it and swaps its font itself. The log's owner should handle its own placement, and docking and undocking should behave exactly as they do now.

Today MainWindow::DockLog fetches the log through LogIfMade and returns if the log has not been made. When docked, it reparents the log to itself as a plain widget, sets its geometry to the strip right of the lesson area, applies the note font and shows it. When undocked, it turns the log back into a top-level window, resets the font and keeps its visibility. All of that is the log's business, yet it lives in MainWindow, and only that file needs LogView.h.

I will give LectureMenu a PlaceLog method that takes whether the log is docked, the strip rectangle and the font. The main window still computes the strip and the font, because it owns transform_ and knows the lesson width. LectureMenu reparents to its window_, which is probably the same main window; I still need to confirm that. The null check and the undocked branch that keeps visibility move over as they are. The header comment should say that this only acts if the log has been made. The include of LogView.h moves to this file because of Lines(). A test should pin down that nothing happens before the log exists, that a docked log fills the strip with the note font, and that undocking keeps its earlier visibility.